Three problems in the API client need fixing. First, when the backend answers with an error, the error text that ends up in log lines and replies should hold only a short excerpt of the body, with tokens such as access_token masked, however large the page is. Second, a refresh that answers slowly must not bring back tokens after the user has logged out or signed in again. Third, a status-only request such as DELETE must not count as a success when the body transfer failed or timed out, even if the status was 2xx.

Three separate behaviours are wrong, and each needs a test. Debug lines for decode failures already carry a redacted excerpt, as in the "API error HTTP 500 body=…" line with access_token shown as "***". The error values themselves probably still carry far more of the body. When a gateway returns a 200 KiB page, or a page that echoes the request back, that whole text, secrets included, reaches whatever calls to_string() on the error. I want all error paths to build their text the same way: the decoded typed request, the status-only DELETE, the plain-text public IP lookup, and the message field pulled out of a JSON error.

The rule I am pinning down is that the text starts with "HTTP <status>", then holds a masked excerpt of at most 512 bytes, then "… (N bytes)" giving the full size. The exact case is the message path. A 4000-character message should render as "HTTP 400: " followed by exactly 512 'm' characters and "… (4000 bytes)". For the large page I only check the overall shape: the masked token prefix is present, "tok-secret" never appears, the byte count matches page.size(), and the whole text stays under 600 characters. I am not fixing the exact cut point there, because masking changes lengths. Masking must run before the cut, or a token sitting on the boundary could leak half of itself. The same helper should probably feed the DEBUG line too, so the two cannot drift apart.

The refresh race is the subtle one. The client refreshes after a 401, and that answer can arrive after the user has cleared both tokens or signed in with a fresh pair. Today a successful refresh probably writes its tokens into the client and fires the persistence callback without checking anything. A logout would then be undone, or a new sign-in overwritten by tokens tied to the old session. The check I want is that the refresh only applies its result if the refresh token it sent is still the current one. Otherwise it drops the answer, does not persist it, and fails the original request. I prefer this to a generation counter because the earlier test, where a refusal of a replaced refresh token keeps the new tokens, already reasons about "the token we sent is no longer current". Applying the same comparison to the success path keeps both paths consistent.

To test the race, I delay the refresh reply by 200 ms and run the request on its own io_context thread. I poll the backend log until the refresh POST shows up, then apply either the logout or the new sign-in. After that I expect the request to fail, the credentials to be exactly what the interleaved action left behind, and both refreshed_calls and expired_calls to be zero. The service-level auth scenario needs the same guarantee for its proactive refresh, and that belongs in its own test.

Finally, the transport test used to assert that a status-only DELETE with a 2xx status and a dripping body succeeds, "whatever happens to the body". That is wrong. An unfinished transfer means we cannot trust the exchange, so it should surface as a Network error whose network_error() reports timed_out(). The status-only helper therefore has to check the transfer outcome before it looks at the status.

What the tests should pin down is this: the exact excerpt format and the 512-byte cut, masking on every error path, no token resurrection and no persistence after a dropped refresh, and the timeout kind for an unfinished 2xx transfer.